Parsing a large SVG, such as a flag made of long runs of paths, costs more than it should. Every element and every run of text the parser links into the tree goes through the general appendChild checks, even though nearly every parsed node is brand new and has no children yet. I want the parser to link new nodes more cheaply. The tree must still never hold a node twice or form a cycle when an extension hands back a node that is already in a tree.

Today flushCharacters, and VellumParserSVG::handleStartElement before it reads the element's attributes, both call parent->appendChild. That runs the full path: the ancestor walk that stops a node becoming its own ancestor, removal from any old parent, and so on. For a freshly built leaf that has no parent and no children, none of that work can change the outcome. I plan to add a static helper, Node::appendParsedChild(parent, child). For a child with an expired parent link that is not the parent itself and has no child nodes, it pushes straight onto the parent's internal child array and sets the parent link. With no children, the child cannot be an ancestor of the parent; with no parent, there is nothing to detach it from. If the child already sits under this same parent, which I compare by owner_before without locking the weak link, the call does nothing. That keeps a node from appearing twice. Every other case falls back to appendChild. A null parent or child returns early. The generic handleStartElement path in VellumParser should use the helper too.

The test should pin down the edges. Appending the same text node twice, or re-appending an existing child, leaves the order unchanged. A child of another parent moves there. A node with children is still refused as its own ancestor. Appending a node to itself does nothing, and a null child does nothing.